Queueing a large folder of clips for the recording-time reader is slow. Clips that were read before and have not changed since are queued again, and the caller has to look each one up on its own. A folder of tens of thousands of clips should queue in milliseconds. Clips whose earlier read still holds should hand back their facts at once instead of waiting for the worker. Each result should also carry a caller-supplied value so the caller can find its own entry.

Right now, Enqueue takes a const vector and copies every ClipFile, path included, into pending. It also pushes the path again into order. Callers that want to skip clips already read probably call Remembered once per clip, and each call takes the lock. That is one lock per clip, plus string copies, across a huge listing. I'll have Enqueue take the vector by value so clips and paths can be moved in. pending then keeps its key as the only copy of the path, and the taken clip gets its path back when the worker pulls it. The recall check becomes a helper that assumes the lock is held. Enqueue runs it under its single lock when a KnownRead callback is passed. Clips that hit are collected by index, and the callback runs only after the lock is released, so a caller that re-enters the reader cannot deadlock. For a clip already pending, its path has to be put back so later lookups still see it.

ClipFile and Result gain a token that the worker copies through. With it, the caller can map a result straight to its row without a path lookup. A test should check several things. Remembered clips are not queued and reach the callback with the right facts. A clip that changed, or one that wants a duration it never got, is queued. Duplicates keep their place. Tokens come back intact.